The drc command has no way to bound its running time. On a large board, or with a wide window, a check can run long, and a script that calls it can only wait or kill the process. Please add a `--timeout S` option. When the time runs out, drc should exit with code 1 and print nothing, so callers never get a partial list. Its output also needs to be more compact: one violation per line instead of the fully indented document, which is large and awkward to grep or diff. Keep indented output available behind `--pretty`, as the net command does.

Today `RunDrc` loads the board, calls `RunDRC(board.Objects, board, o, window)` with no means of stopping it, and collects every entry into a `QJsonArray`. It then serialises that array with `QJsonDocument::Indented` and writes it to stdout. So the run is unbounded, and even a modest list of violations, each with an area and possibly contours, turns into many lines of indentation.

For the time limit I'm using the same `TTimeLimit` helper that net and route use, so `--timeout` parses, fails and reports the same way in every command. `limit.Parse(*a)` goes right after the existing argument validation. A bad value returns `ExitError` before any work starts. `Start()` comes just before `LoadBoard`, so loading counts against the limit, as it does in net and route. Net and route hand over `limit.Poll()`, but `RunDRC` takes a progress-style callback of `(TDRCRule, int)`. I pass a lambda that ignores both arguments and returns `!limit.Expired()`. I still need to confirm that `RunDRC` calls this callback often enough, inside long rules and not only between them, and that it sets `TDRCResult::Cancelled` when the callback returns false. After the call I `Stop()` the limit. If the result is cancelled I `Report()` and return `ExitError` before anything reaches stdout, which keeps the "nothing printed" promise.

For output I'm switching to `TJsonOut`, built with `a->Has(PrettyOption)`. It gets `BeginList()`, then `Value({}, j)` for each violation, then `End()`. Building each violation as a `QJsonObject` stays the same, so the fields and the contours for track entries don't change. Only the framing changes: compact by default, one element per line, and indented with `--pretty`. `PrettyOption` goes into the flags set, and `--timeout` joins the valued options. The `QJsonDocument` include can go, but `QJsonArray` stays for the contours.

The usage text has to say that output is one violation per line, that `--pretty` indents everything, and that `--timeout` gives exit 1 with nothing printed. The claim that exit code 0 means success whether or not violations were found still holds for runs that finish.

Tests should pin down the following. A tiny timeout on a real board exits 1 with empty stdout. A non-numeric `--timeout` fails before loading. Without `--pretty` the output parses as one JSON array, and each violation sits on its own line. With `--pretty` the output parses to the same data. A board with no violations still prints a valid empty list. Entries keep their type, text, layer, area and contours as before.